The canvas view keeps its list of sections in two places: once to add them and make them visible, once to set their Tab order. The two lists are already in different orders. If someone adds a section to one list and not the other, it ends up either visible but skipped by Tab, or focusable but never shown. Each section should be listed once, so that both always happen together.

Right now the constructor of SingleCanvasView runs two loops over eleven sections. The first calls addAndMakeVisible in the order osc1Card, osc2Card, detuneBar and so on. The second walks osc1Card, detuneBar, osc2Card and gives each an explicit focus order counting up from one, so that Tab goes down a column before moving to the next. Apart from those two swapped entries the lists are the same. That duplication is the problem: nothing ties the two lists together. I'll fold them into the focus-order loop, which adds each section and sets its focus order in the same pass, and merge the two comments into one above it.

I keep the column order rather than the old add order because Tab order is the order that matters to users. One side effect is that detuneBar is now added before osc2Card, so their child and z-order swap. If the two ever overlap, painting or hit-testing between them could change. That still needs a look against the layout code. A test should check that every section is visible and that Tab moves through them in the column order given by the explicit focus numbers.